A loaded model can report its vertex and index counts, but nothing can draw it through the draw front or hand its vertices to that front. Callers should be able to draw a model's triangles inside a 2-D or 3-D block, or get its vertices in the lit layout.

Right now TModel only loads a TMeshRecord and exposes it and its counts. To draw it, each caller has to rebuild geometry by hand. The draw front takes TVertexList values built with CreateKind0 over a float pointer and a count, and it draws plain lists. Because it has no index buffer path, an indexed mesh has to be expanded before it goes in. So I give TModel two methods. GetVertexList wraps the stored vertices directly, starting at the first vertex's mPosition.x, and returns an empty TVertexList when there is no mesh or no vertices. Draw walks mIndices, copies each referenced TMeshVertex into a local vector, and submits that vector through TGraphics::Get()->DrawVertices as platform::gfx::kTriangleList.

This relies on TMeshVertex being laid out as format 0, which I still need to check. Draw returns early when there is no mesh or the index list is empty. That matters because indexing triangles[0] on an empty vector would be invalid. Draw does not range-check the indices against the vertex count, so it trusts the loader to have done that. The header needs the TVertexList include and declarations for both methods. Tests should pin down three things. The expanded list should have the same length as the index count. Each expanded entry should equal the vertex its index points to. A model with no indices should draw nothing.